The up-down arrow control steps its buddy edit box only once per click. Holding an arrow does nothing more, although users expect a held arrow to keep stepping. The control also gives layouts no sensible preferred size. It keeps a raw pointer to its sibling buddy, which can dangle if the buddy is destroyed first. It should auto-repeat while held, stop cleanly, and report a size.

Right now UpDownControl handles only mousePressEvent among the mouse events, which probably calls step once for whichever half was hit, and nothing happens afterwards. It also stores the buddy as a plain QLineEdit pointer. The template builder creates the buddy as a sibling widget, so nothing guarantees that the buddy outlives the control. To repeat, I remember the held arrow in m_pressedDelta (+1 for the upper half, -1 for the lower, 0 for none). I drive the repeat with a QBasicTimer and timerEvent rather than a QTimer object and a connection, because that is lighter and sits next to the existing event overrides. An upperHalf helper keeps the hit test for press and painting in one place. Storing the buddy as a QPointer needs the full QLineEdit header instead of the forward declaration.

The repeat has to stop on mouse release, and also when the control is hidden, since a hidden widget may never get the release event. stopRepeat does both jobs and clears m_pressedDelta so the pressed arrow no longer paints as held. Each timer tick must check whether the buddy is still alive. sizeHint gives layouts a width and height. Tests should check that a held press steps more than once, that release and hide stop the stepping, and that destroying the buddy while an arrow is held causes no crash.